When a packaged program's import fails, the traceback shows entries from our start-up loader that plain Python never shows. Tracebacks should look like the interpreter's own, and classes built from the caller's frame, such as namedtuples, must still get the right module name and pickle.

The generated start-up module's code carries the file name of its `.pyx` source, so its frames show up in import tracebacks. I plan to rename that entry in the `__pyx_f` table of the generated C file to "<frozen importlib._bootstrap>", the file name the import system uses for its own frames, which it probably already trims from tracebacks. This is better than filtering tracebacks at run time. The rename is skipped when the table is missing or its first entry does not end in `_qvx_bootstrap.pyx`, so other Cython output stays untouched. It runs before `patchEmbeddedBootstrap`, and for library builds too.

The risk is frame-based module lookup. `collections.namedtuple` probably infers `__module__` from its caller's frame, and pickle needs the class to be found under that module. So in the `statusFiles` fixture, `src/words.py` defines `Pair` with namedtuple, and the `docs` command in `src/greet.py` prints `words.Pair.__module__` and a pickle round trip of `Pair(1, 2)`. The test's expected output for `docs` still needs updating to pin the module name "words" and the round-tripped value.